The ssd dump CSV writes "0.0000000,0.0000000" for lat and lon on records that carry no GPS position. That looks like a real fix in the Gulf of Guinea and can mislead anyone plotting or filtering the output. Records with no position should leave the lat and lon columns empty. All other columns stay as they are.

Today the ssd dump formats lat and lon the same way for every access-point record. Records 1 and 2 have x/y values that probably mean "no position", and they still print "0.0000000,0.0000000". Record 0 has real coordinates (47.3771000, -8.5000000). Empty cells are the clearer CSV signal for missing data. They are also how the row already handles the missing channel, mac, level and ssid on point 1. I still need to check what marks a record as having no position: zero coordinates, the fix value, or something in the raw record. Record 1 has fix 3 and record 2 has fix 0, so fix alone may not decide it.

I'm leaving the other columns alone. The 0,0,1980 date and the 0 time fields keep printing as they do now. The existing test expectation needs updating so both rows have ",," where lat and lon were. Record 0 must still print both coordinates with seven decimal places, including the negative longitude. Only the no-position records should get empty cells.